The preview dialog has two tests for its notes above the bytes: one for the "From the emptied Recycle Bin" note, one for the "Its clusters are held now by" note. Each opens a few files but looks at only its own label, so a preview that shows the wrong note, or both at once, would still pass. sunset.jpg's claimed-by note is never checked. The two tests also repeat the same setup. I want one test that opens pier.jpg, hotel.jpg and sunset.jpg and, for each file, checks both notes: whether each is shown and what it says.

Today ThePreviewOfABinFileTellsWhereItWasAndWhenItWasDeleted opens pier.jpg and then sunset.jpg, and reads only lblRecycleBin. It expects the bin note on pier.jpg, with the path and the colDeleted date from the second row, and no bin note on sunset.jpg. ThePreviewOfAnOverwrittenFileNamesWhatHoldsItsClustersNow opens hotel.jpg and then pier.jpg, and reads only lblClaimedBy. It expects hotel.jpg to name C:\Documents\scan.pdf with its record and 95 clusters, and pier.jpg to show no such note. Both tests enter the demo image, click Holiday 2023 in the tree, and each has its own lambda to select a row and press btnPreview. That is the same code twice with one label name changed.

The gap is that each test sees only half the dialog. Neither pins down that hotel.jpg shows no bin note. sunset.jpg appears only as a negative case for the bin note, and nothing says what holds its clusters. I expect that is C:\Photos\new-phone.jpg with 50 clusters, probably as the demo manifest records it. I should confirm this against the manifest and the list's overwrite data before I write it down.

I'll merge the two tests into ThePreviewTellsWhereABinFileWasAndWhatTookAnOverwrittenFile, with a small table of cases. Each case holds a file name, the expected bin text and the expected claimed-by text, where an empty string means that label is hidden. The loop selects the row, opens the preview, and checks both labels by name. The check is that a label is visible exactly when its text is non-empty, and when it is visible its text must match. I prefer a table to a third copy of the lambda. Every file gets the same two checks, so adding a case later costs one line, and no check on either label can be left out by accident. SCOPED_TRACE with the file name, plus streaming the label name into the EXPECT, keeps failures readable.

The claimed-by text follows one fixed pattern, so I'll build it with a helper, HeldBy. It takes the manifest path and the cluster count, turns the slashes into backslashes, prefixes C:, and looks up the record number from FixtureManifest("demo"). Reading the record from the manifest, rather than writing the number into the test, keeps the test valid if the fixture is rebuilt. I'll load the manifest once outside the loop instead of once per lookup. The Deleted string is still read from row 1, colDeleted, with the same non-empty assertion, and pier.jpg's expected bin text is built from it as before.

Some edge cases. The preview is found with findChild on "dlgPreview" after each btnPreview click. So each pass assumes the lookup returns the dialog for the file just opened, whether the dialog is reused or replaced. The old tests already relied on this, since each opened two files in a row. If findChild returns null the test crashes instead of failing cleanly. That is no worse than before, so I'll leave it. The label names are plain C strings in the pair, which suits findChild and the trace output.

The test should pin down three things. The bin file shows only the bin note, with its old path and deletion time. Each overwritten file shows only the claimed-by note, naming the right record and cluster count. A file never shows both notes. The other work going on, gone-name rows in the listing and the JSON test's wider rows, does not touch the dialog. Nothing outside this test has to change for it.